In the newer look, the owner-drawn data list paints rows with its own default colours, not the look's colours. Normal, current and marked rows should follow the look's grid colours. The hover cell and the sort-column band should follow the colour scheme and layout settings, so the list matches the rest of the interface.

The controller already wires the owner-drawn list's header and cell-paint callbacks to virtual hooks. The list also has an OnGetColors callback, but the controller does not hook into it, so the list falls back to its built-in colours. I'm adding a virtual DoDBListeColors next to DoDBListePaintPanel so subclasses can override it. The constructor sets the callback and the destructor clears it again, the same way as the other two. The base version asks oLayout->GetColorsGridRowDB for four row kinds: normal row 1, normal row 2, current and marked. Current and marked are both asked for as row 1.

The hover cell has no row kind of its own. So I derive it from the marked colour, moved 60 % towards white, or towards black when that colour reads as dark or the scheme is NachtPV5 or NachtPV7. That result replaces the current-row background slot. Lines are off. The sort band follows oSetups->Layout.MitSpaltenColorAllg. When there is no list or no oLayout, the hook does nothing and the list keeps its own colours. Testing should pin down the dark and light direction of the hover colour and that null guard.